Several sources, including the settings-road tests, drift from the project's formatting style. Some lines run past the column limit, and trailing comments are padded unevenly. Includes in other files are out of order. The goal is a tree that the formatter leaves untouched, so that formatting checks pass and real changes stay readable in review. Behaviour must not change.

In the settings-road test file, the check in DinersPopUpInWeekModeRecomputesEveryDay reads 就餐人数 from each Working/Sotra%1.ini for n from 0 through 6. That expectation is written as one long line that goes past the column limit. In EnterRingOfTheReferenceBoxesAndThePersonQuestion, the enterFrom assertions have trailing comments about tags 8, 16 and 27, and those comments sit three spaces after the code instead of the two the formatter uses. The same kind of drift shows up in the companion sources: includes out of alphabetical order (IniFile before Recalc, QTimer before QTableView), long signatures and QStringList expressions, and table literals like kBoxTags and the boxCaption array that are aligned to a different width.

The fix is to run the project's formatter rather than edit by hand. That keeps every file consistent with one configuration, and hand edits would probably drift again. Wrapping the long EXPECT_EQ so its arguments sit on their own lines is the formatter's choice. I accept it even though it reads less compactly than splitting the path into a local variable, because a restructure would be a code change, not a format pass. Nothing in the logic moves. The expected value 3, the streamed << n, the expected focus targets and the kBoxTags values all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.